The program's entry changes its working folder to the executable's folder by calling chdir directly. That ties it to POSIX and bypasses the platform layer, which already owns the program's locations. Changing the current folder should be a platform service that reports failure without throwing, so the entry code stays portable.

Today EnterExecutableFolder includes unistd.h and calls ::chdir on the executable's folder itself, with an empty if-body to swallow the result. The header this file represents is where the platform keeps the program's and the user's folders, and its contract says nothing throws. Setting the process's current folder belongs beside those. I'll declare SetCurrentFolder taking a UTF-8 string and returning std::error_code. That fits the contract, whose wording I widen to "or an error code". It also matches how the role-notice and end-signal functions report failure. An optional or a bool would throw away errno.

The POSIX implementation calls chdir and turns errno into a system_category code, so it also needs cerrno. A non-POSIX build can later convert the UTF-8 string itself. With this in place the entry file drops unistd.h, includes platform/Paths.h, and keeps the result in a [[maybe_unused]] error_code, since relative paths are not relied on. A test should show that an existing folder becomes the current folder and yields an empty code, and that a missing folder yields a nonzero code and leaves the current folder unchanged.